When the speaker volume slider is moved during playback, the volume of the playback that is already running should stay as it was. The slider should change only the endpoint's level, "Speakers (A)". Callers should get predictable behaviour, and playback volume should stay fixed for its whole life.

In this test, playback starts with a volume of 0.3. The check is that once the play button is clicked, the page reports isPlaying and the button text reads "Stop". Nothing pins down what happens when m_pSpeakVolumeSlider moves while sound is playing. The slider handler probably pushes the new value into the active play handle, or ties it to the playback in some other way. The wanted behaviour is a split: the playback keeps the volume it started with, and the slider sets only the device level for the selected speaker.

I move the slider to 90 while playing. Then I read the stats with murmel::test::GetPlayStats on page->lastPlayHandle(). The test asserts that the playback volume is still 0.3f and that speakerLevel("Speakers (A)") is now 90. The handler code elsewhere probably has to drop its per-playback volume update so the test can pass. After that, the existing StopPlay fault path continues as before.